Today an HTTP request can be redirected anywhere, even from https down to http or onto another host. It can also pull in an answer of any size. Callers fetching untrusted content, such as a city installer downloading guide images, need a way to keep redirects on the request's own origin and to cap the body size. Transfers that break either rule should fail with a clear error.

The request struct now carries only `followRedirects` for redirects. GET and HEAD follow redirects only to http and https and never when there is a body. Nothing stops a hop from https down to http, and a caller cannot keep hops on its own scheme, host and port. The only protocol restriction libcurl offers is REDIR_PROTOCOLS, and it cannot express either rule. So the worker has to judge each redirect itself once the header block ends, before libcurl follows it. I'll add `redirectsStayOnOrigin`, which defaults to false so existing callers keep their behaviour, and document the no-downgrade rule on `followRedirects`. A refused hop fails as HttpErrorKind::Redirect.

Size works the same way. Content-Length can lie, and a chunked body has none, so the cap has to be counted in the write path. It fails with BodyTooLarge as soon as the body passes the limit. I'll make `maxBodyBytes` an optional uint64 so that "no limit" is distinct from zero, and add the matching includes. The tests should check that a refused hop reaches no other server, that a body of exactly the limit passes, and that one byte over fails. They should also cover an endless chunked body that is stopped by the limit rather than failing as a cut connection.